The scripted hud event can only write the vessel's whole HUD window to a picture. Often I want just one instrument, for example a close-up for documentation or a comparison test. The event should optionally take a WxH+X+Y part of the window and write only that part. A save should keep it.

Today the hud event takes VESSEL WxH FILE. The header's ScriptEvent carries only the window's width and height. The player draws the whole surface into an SVG or PNG, so there is nowhere to say "only this part". I will add an optional fourth argument in the X11 geometry form, WxH+X+Y, and store it in four new fields: cropX, cropY, cropWidth, cropHeight. A width of 0 means the whole window. That keeps events without the argument exactly as they are, and the defaults need no extra flag. The header's comment and the syntax string both need to show the optional part.

The reader must reject a part that is missing a '+', has 0 width or height, or falls outside the window, for example 280x80+1100+65 in 1280x720. On rejection it clears the fields so nothing half-read is left behind. It must also reject a fifth word with the usage message. The picture writers need a region parameter, and FormatEvent has to write the part back out. Tests should cover the round trip through a save and each bad form.